When the course is installed system-wide, the program still tries to write its settings file and the pupils' results inside the course directory. That directory is usually read-only, so saving fails. For an installed course, settings and results should go to the user's own data directory. A course kept in a school folder that accepts writes should keep using that folder.

Today Shell::resultDir() returns paths_.resolve("RESULTAT") under the content root. HaemtaFranINI and SparaFranINI read and write "PROGRAM\\FRAN.INI" in that same root. On a packaged install that root sits under a system prefix, and writes there fail. I want one object that decides, per content root, where the settings file and the results live. That object is WritePlaces, built from the ContentPaths and the user base from the environment.

The Shell header exposes places(). It caches a mutable optional and rebuilds it when the root changes, so resultDir() and the settings code all agree. resultDir() then delegates to it. I also need scorePathGiven_, set in HaemtaPathINI when FRAPATH.INI names a score path. That lets KontrolleraScoreDir warn about a class folder that is missing or locked, not just fall back quietly.

Saving should start from the course's own file when the user's copy doesn't exist yet, so the school's defaults carry over. Tests should check four things: which directory is chosen for a writable root and for an installed one, that a changed root rebuilds the cache, that the first save of the user's copy starts from the course's own file, and that the flag resets on each read of FRAPATH.INI.